Parameters that hold a single value, such as GEO, LABEL, TZ, LANGUAGE, ALTID, MEDIATYPE and CALSCALE, are split at every comma when a property is read. So 'GEO="geo:48.86,2.33"' becomes two broken values, and a delivery LABEL with an address like "Town, ST" is cut apart. These values should be read whole. LABEL also spans lines written as "\n", and it should come back with real line breaks.

In ReadParameters, language, altid, pid, geo, tz, label, mediatype, calscale and sort-as all go through the same append lambda. It inserts each entry of parameter.values into the target list. The parser has already split the raw parameter text at commas. That is right for multi-valued parameters like pid, sort-as and probably type, but wrong for those that carry one value where a comma is ordinary text. A geo URI has a comma between its coordinates, and a label holds an address. The result is read.geo or read.label holding fragments where there should be one string.

Changing the splitting in the parser would be wider than needed. It would also affect the multi-valued parameters, which still need splitting. So I add a second lambda that joins the already-split values back with commas and pushes one string. I use it for language, altid, geo, tz, label, mediatype and calscale, and leave pid and sort-as on append. Joining only gives back the original text if the split dropped nothing but the commas. That probably holds for quoted values, but I should confirm how quoting is handled upstream.

For label, I run Unescape on the joined string so "\n" becomes a newline, as in a text value. Tests should check that a geo URI with a comma, and a label with both a comma and "\n", each come back as one intact value. They should also check that pid still splits.